The memory-measuring helpers live privately in the binary-score limits test: one reads the process's resident memory, the other resets its peak. The preferences tests now also need to check that reading a near-16 MiB settings file stays within a small memory budget. Both test suites should measure memory the same way, and the helpers should not be copied from one file to the other.

Right now this test file defines StatusKb and ResetPeakMemory in its own anonymous namespace. StatusKb scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the kilobytes, or -1 if the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the write worked. The test that checks a tiny file cannot make the reader hold a gigabyte uses them around LoadBinaryScore. The preferences test is being rewritten to load settings files just under the cap and to bound the peak in the same way. Copying the two functions would leave two versions that could drift apart. The shared test support already has process-level helpers in the tqtest namespace, next to FileSizeLimit and CommandOutput, so these two belong there.

So I am moving both definitions into that support source and declaring them in its header. The header comment records the -1 return and the meaning of a false reset. Here I delete the local copies and qualify the calls as tqtest::. The behaviour stays the same, including the guard that skips the memory check when the reset fails or either reading is not positive. The test should still expect message 1045 and an unchanged score.